The DSP envelope measurement, like the runtime, FFI, UI and design code, pulls in the IR library only for its saturating float-to-integer cast. Low-level modules should not depend on the IR layer for a generic numeric helper. That cast should live in a shared base layer, with the same behaviour everywhere.

In measure_envelope I turn the release start into a block index. I divide release_start by the block duration dt, truncate it, and cast it to uint64_t with tonvel_ir::util::saturating_cast. Then I clamp it to the envelope length. The cast exists so that a huge or odd quotient does not overflow the conversion. It has nothing to do with the IR, yet this analysis code still has to include an IR header and link against that library. The same pattern appears in the runtime plan, the FFI and the UI, so the helper belongs in tonvel_base rather than being copied into each module.

Here I only swap the include for tonvel_base/saturate.hpp, keeping includes in alphabetical order, and call tonvel_base::saturating_cast. The value of r should not change, including the min against len. Every other caller switches namespace at the same time, and the old header still needs a look so nothing keeps the IR dependency. A test should confirm that a very large release_start still clamps r to len and that the reported peak is unchanged.